The GUI tests answer modal dialogs and handle files through shared helpers, but different test files use different names for the same things. The instrument menu test still uses the old scripted-user helper and its byte read/write helpers. It also checks the outcome in two separate steps: an empty error list and a count of unanswered dialogs. This file should follow the shared modal-answering helper and the shared file-text helpers that the other tests now use. A scripted session should then be judged by a single check that reports everything that went wrong.

Today this instrument menu test drives the application through a CScriptedUser object. Each scenario queues steps with Then and ThenMessage, triggers a menu action, and calls Stop. It then makes two assertions: that user.m_aErrors is empty, with the joined errors as the message, and that StepsLeft() is zero. The test also writes fixture files with WriteBytes and reads downloaded files back with ReadBytes to compare contents. The sibling tests are moving to CModalAnswerer with AllAnswered() and Report(), to ReadFileText/WriteFileText, and to names like GetDialogText and FindDialogButton. This file is still written against the old vocabulary and would diverge from the rest of the suite, or stop building once the old names go away.

The need is consistency rather than new behaviour. Every place a session is checked repeats the same pair of assertions. The second one, the QCOMPARE on StepsLeft, fails without saying which dialogs were seen. Folding both into one QVERIFY2(user.AllAnswered(), qPrintable(user.Report())) gives one condition: no step failed and every queued answer was used. It also gives one message. The workflow test's Finish builds a custom message about dialogs that "did not come; seen", so Report() probably covers that ground. I should confirm it includes both the errors and the unconsumed steps.

I could keep a local Finish-style helper here, as the workflow test does. But this file has only a handful of sessions, and the one-line check reads plainly at each site. I prefer that over another wrapper. I also don't want to keep reaching into m_aErrors from outside. Tying the tests to the member field is what made the two-part check spread in the first place.

The step builders LoginStep and SelectStep keep their shape. They take the answerer by reference and return its Step type, and they still use Check and Click on it. Only the type names in their declarations and definitions change. The same goes for DownloadOne, the send-configuration cancel case, and both blocks of the replace-open-file test. The first block answers No, then expects "No file was downloaded." The second emits an open request while the selection dialog is up and answers Yes. In each, the answerer type and the single final check change, and the first block also reads the file back with ReadFileText.

For the file helpers, the byte comparisons must stay exact. ReadFileText has to return the raw content, including the "\r\n" line endings in the log fixture. Otherwise the equality between Destination and Root copies of run.zk could hide a difference. The inequality against strOldBytes could also pass for the wrong reason. I need to check that ReadFileText and WriteFileText do no newline or encoding translation. Another test previously defined ReadBytes as a plain wrapper over ReadFileText, which suggests it is fine.

The tests should still pin down the same behaviour. Each scripted session must see exactly the queued dialogs in order, with no failed checks. After a one-file download, the device is disconnected and the main frame is enabled. Refusing the replace question leaves the old window open and the file untouched. Agreeing replaces the file with the module's bytes, and a new window opens for that file. If AllAnswered misses leftover steps, the refactor would weaken these tests. So I'll look at its definition before relying on it.